The connections table misbehaves in several small ways. A group's summary can show a total that differs by a cent from adding up the amounts in its own rows, which looks wrong on an invoice. The rate field accepts only a decimal point, even where costs are shown with a decimal comma. A comment still being typed is lost when the table refills. The summary row's empty user and comment cells accept typing that is never stored. Wanted: totals that match the rows, rates in the user's language, comments that survive refills, and no dead editors.

Today addRowsWithSummary adds every connection's Price into a plain double, and addSummaryRowToTable formats that double once with TableHelper::costsText. Each data row, though, shows its own price already rounded to cents. When several unrounded prices are added, the total can round to a different cent than the sum of the figures the rows show. An invoice adds what stands on it, so I want the summary to be built from the amounts as shown. I'll move that into a small CostsSum type that adds prices as displayed and renders the total itself. That is better than rounding the final double harder, because the problem is the order of rounding, not its precision. addSummaryRowToTable then takes a const CostsSum& instead of a double, and the header needs a forward declaration.

The rate line edit gets a RateValidator that only knows the point form. Costs are shown in the system language, so a German user sees "1.234,50" and naturally types a comma. I'll give the validator QLocale::system() so it accepts the locale's decimal separator, keeping the 999.99 ceiling. recalculatePrice will then probably have to take the parsed rate rather than reading the text itself, which is why its signature gains a double. Because the system locale is read once at start-up, a test has to run a copy of the program with a German locale set in its environment.

Comments are the trickier part. refillConnections clears and rebuilds the table, and any editor open on a comment goes with its row. So refillConnections will first call storeTypedComment, which stores what is being typed plus any comment still waiting to be stored. Storing can ask a question about another user's comment, and answering may rebuild the tree and free every node. Therefore currentItem and its partners must be read only after that call, never cached before it. fillConnectionsTable also clears commentsKnownStored, so a new fill compares against freshly loaded text rather than stale knowledge.

The summary row currently leaves its user and comment cells without items. The view then treats them as editable, so a user can type there, but nothing stores it. I'll put empty items flagged only Qt::ItemIsEnabled into UserColumn and CommentColumn. The test helper's cellRect switches to model indexes so it can still reach cells that hold no item.

Row height fitting used a bare list of rows measured alone, built from TableHelper::isPlainText checks. I'll replace it with rowKinds, which notes each row's kind (DataRow, SummaryRow, GroupHeaderRow) together with its texts, and pass rowKinds.kinds() to fitRowsToContents. That way the sizing can treat each kind appropriately rather than guessing from the spans. Partner texts from getIntelliPartnerString may decorate a name with its ID. Where NameWithID says the ID is isolated, the partner cell and the partner group header carry the plain stored text under StoredTextRole. Start and finish cells also carry their QDateTime, probably for sorting or export. The header gets an extra asStored parameter and sets the role only when it differs from the shown text.

Tests should pin these behaviours down. For each group, the summary's cents should equal the sum of the cents its data rows show, in a German locale. A comma rate should be accepted there. A comment typed and then interrupted by a refill should end up stored and shown. Summary cells should take no editor. The refill should also still show what a first fill shows.